The test helpers can build PNG, BMP and JPEG images but have no animated image, so nothing exercises animated GIF support. Tests need a tiny GIF whose frames, colours and delays are fixed and known: a 1×1 image showing red for 100 ms, then blue for 200 ms.

Today the helpers next to EncodePng, EncodeBmp and EncodeJpeg take an RGBA buffer and encode one still image. An animated GIF does not fit that shape, because it needs several frames, each with its own delay. Writing a general GIF encoder with LZW compression just for tests is more than I need. Instead I will hand-write the bytes of a fixed file, and a 1×1 image keeps that file small enough to check by eye. The file has a GIF89a header, a 1×1 logical screen, and a global colour table of two entries (red, then blue). Each frame is a graphic control extension carrying the delay in hundredths of a second (10, then 20), followed by a 1×1 image descriptor whose LZW data, with a minimum code size of 2, encodes palette index 0 for the first frame and 1 for the second. The trailer 0x3B ends the file. The function returns the bytes as a std::string, like the other helpers do.

The header also needs a declaration with a comment stating what the image holds, so callers do not have to read the bytes. There is no looping extension, so I should not promise anything about looping. A test using this fixture should pin down that decoding gives two frames, that their delays are 100 ms and 200 ms, and that the single pixel is red in the first frame and blue in the second.